Some test code in this file is wrapped differently from the project's formatter settings, including the readRosterFile helper signature and a long declaration in the league-sheet test. Running the formatter across the tree rewraps them and creates noise in unrelated reviews. Bring the file in line so formatting checks stay clean.

The file is a roster test file. Its local readRosterFile wrapper forwards to roster::readRosterFile through onTheDay. Its signature is split after the path parameter. In ALeagueSheetSplitsIntoOneRosterPerTeam, the import declaration is split after the equals sign. Both would fit on one line within the column limit the formatter uses, so it joins them. Nothing about behaviour is wrong. The problem is only that the file does not match what the formatter produces.

I apply the formatter's output rather than hand-editing a different style. Other files are being normalised to the same layout, including a sibling test with the identical readRosterFile helper, so the changes match. The readRosterBytes wrapper above keeps its existing wrap, so I leave it alone. No semantics change: the default ReadOptions argument and the {"TEAM", {}} options stay as they are. The existing tests passing unchanged is the check, and a formatter dry run on this file should then report no differences.